The main window's status bar is a plain Qt status bar, so it probably shows library and run messages exactly as given instead of in the window's language. In a Japanese window these messages should read in Japanese, like the window's other messages, while the English window stays as it is.

Right now TFormMain::CreateControls builds the status bar as a plain QStatusBar. It sets the object name "StatusBar" and turns off the size grip, so whatever text callers send it probably appears unchanged. The translation already exists in WindowMessage, and the FormMessages tests cover it in both languages. Messages of no known shape pass through as they are. I could wrap every showMessage call site in WindowMessage, but that spreads the rule across the code and any new call that forgets it would slip through. Making the widget itself a small QStatusBar subclass puts the rule in one place. The rest of the construction stays as it is, since the object name and setSizeGripEnabled(false) still apply to a subclass.

I also need to include the new header and check whether the StatusBar member's declared type has to change, or whether QStatusBar* still works. A test should check two things. A known message sent through the status bar in a Japanese window should read as WindowMessage renders it. The English window should show the text unchanged, and an unknown message should pass through untouched.